The goalkeeper's back-pass judgement misreads tackle marks and post bounces. A team-mate's tackle mark at the ball counts as his touch even when the ball's motion is unchanged, though a missed tackle leaves the same mark. An opponent's new tackle mark beside a team-mate at the ball is taken as the opponent's touch, which allows a catch the referee may punish. A change at the own post is blamed on the post even when the ball was last seen two cycles earlier, so a team-mate's kick in between is missed. Tackle marks should count only when they could be won tackles, and unclear cases should bar the catch.

Today `othersTouch` returns `kMate` whenever `tackledAtBall(true)` finds a team-mate near the ball with a new tackle mark, whether or not the ball's motion changed. It returns `kOpponent` whenever the motion changed and `tackledAtBall(false)` finds an opponent with a new mark, "whoever else stands at the ball". But the server marks a missed tackle the same way as a won one, and the referee counts only a won tackle, which changes the ball's motion. So a team-mate's mark with the ball's way unchanged is no touch. Likewise, an opponent's mark next to a team-mate who had the ball at his feet proves nothing: if the tackle missed, the team-mate's kick is the last, and a catch then is a back pass.

For the team-mate's side the fix is to require `kicked` as well. For the opponent's side, when neither `mate_at` nor `mate_at_ball` holds, the tackler keeps the touch as before. When a team-mate was at the ball, I need to know whether some other opponent could have kicked it in the same cycle. If one could, the touch is of unknown side, `kSomebody`, since both sides touching in one cycle clear the referee's record. If none could, it is the team-mate's. A tackler with a new mark tackled, so he did not kick. Any other opponent in kick reach, now or in the previous look, may have kicked. A ball-controller number outside 12 to 22 is not followed from look to look, so it has to count as a possible kicker too.

That needs the previous look's opponent ball controllers and not just a flag. So `noteLook` should store up to five numbers in place of `opponent_kick_reach`, and `opponentCouldHaveTouched` tests the count being positive. I still need to check that the class's members are declared to match. The new-mark test in `tackledAtBall` (the unum range, `seentackle.ChkData`, and the `player_seen`/`player_marked` comparison against `kTackleMarkCycles`) should move into a helper of its own. Then the tackle check and the kicker check share it and cannot drift apart. I considered having `tackledAtBall` return the tackler instead, but the kicker check must test arbitrary ball controllers, so a per-player predicate fits better. The older kick-reach list is only trusted when `reach_sight` is the last cycle.

`bouncedOffPost` currently projects the ball's way from any older sight, scaling the velocity by the decayed travel over `cyclesUnseen()`. With a gap, a team-mate's kick toward the post in the unseen cycles looks the same as a bounce. So I should only accept a bounce when the ball was seen in the last cycle, using its velocity from that sight directly and dropping the decay arithmetic. The comment in `othersTouch` should point to this limit, and the comments in `noteKicker` about the referee's record and the inferred shot should be brought in line. The header's description of `LastKicker` should speak of won tackles.

On edge cases: the `kSomebody` result probably feeds the existing `opponents_shot` path in `noteKicker`, so a ball running fast for the goal's mouth after such a touch may still allow the catch. The `kMateStillMarked` case must stay no new touch, and the helper keeps that logic unchanged.

Tests should pin several sequences. A team-mate's mark with the way unchanged must now allow the catch. An opponent's new tackle beside a team-mate holding the ball must be a back pass. A tackle as the ball leaves a team-mate's feet for goal should also be a back pass, both with the tackler beside the kicker before and with no one else beside him. Only with another opponent at the ball before should the catch be allowed. Finally, a change at the post after a cycle with no look must be a back pass, while the existing post cases keep their outcomes.